When a new ledger or a new ledger group is created and the server stores it but the reply never arrives, pressing save again sends the create a second time. The result is a duplicate ledger or group. Users on flaky connections will naturally press save again after a lost reply, so this happens in real use and leaves duplicate records to clean up.

A new ledger or group should be stored only once, even across a retry. If the earlier create did reach the server, the retry should treat it as saved. Edits to existing records should behave as they do now.

Today `LedgerFormState::save` calls `api.saveLedger` directly with `m_ledger`, which is empty for a new ledger. When the reply is lost, the catch block records the unanswered state, and the test reads this back through `unansweredText()`. The next press of save sends the same create again. `LedgerGroupsState::save` behaves the same way: it passes `std::nullopt` for a new group to `saveLedgerGroup`, and a retry after a lost reply is another create. Nothing checks whether the first attempt was actually stored.

Other creating forms already get this right through `createOnce` in form_save_state.h. It takes a sender, a look that answers `StoredLook::Found` or `Absent`, and a flag saying whether an earlier attempt may have been stored. I want the ledger and group creates to use it instead of inventing a separate retry path. Edits stay on the direct call. An update with a known id cannot duplicate anything, so there is no reason to spend a list read on it.

For the ledger, the flag is simply `!m_unanswered.isEmpty()`. The state already holds that text after a lost reply, and after a success I clear `m_unanswered` before emitting `saved()`. The look calls `api.ledgers` with the trimmed name as the search, the group id, page 1 and page size 100. A match needs three things to agree:
- the name, trimmed and compared without regard to case;
- the trimmed mobile, exactly;
- the group id.

A ledger with the same name but another mobile or group is probably someone else's customer, so the new one must still be sent. The look only sees that first page of 100, which seems enough for a name-filtered search. Both the send and the look capture copies of the api, ids and fields, so they do not touch `this` after a suspension.

Groups need more care. The name sheet closes as the name goes out, and the next new group comes through another call to the same `LedgerGroupsState`. No per-form unanswered text exists to reuse, so I keep a member flag on the state instead. It is set when a new group's save goes unanswered and cleared once a new group is stored. I set a local `stored` right after the create or `createOnce` succeeds, so the reload of the groups that follows does not decide the flag. The look reads `ledgerGroups` and compares names, trimmed and case-insensitive, against the name; that name is probably already trimmed by the caller. Both flag updates happen only when `self` is still alive, after the existing early return.

A side effect shows up in the existing form test. After a lost reply, the second save now reads the ledger list once more, to look. So the count of list reads becomes 2 when the reply was lost and stays 1 otherwise. The screen's own list is not reloaded.

Tests should pin down several things:
- After a lost first POST, a retry sends one GET with the exact query string.
- It posts nothing more when name, mobile and group match.
- It posts again when the mobile or the group differs.
- In both cases `saved` fires once and the unanswered text clears.
- Ledger and "ledger group name" join the shared creating-forms suite. That needs the listing fakes, save-button lookups, and a way to reopen the group name sheet and type the same name again before the second save.
- The header comments describe the new once-only behaviour.